When a test's scores are locked, importing scores into it from a file still starts as usual. The teacher picks a file and may map its columns before any refusal comes. The import should be refused at once, with the lock message shown, before any file is chosen.

Right now ScoreGrid::importFile goes straight to FileDialogs::openFileName and then into the import flow. Nothing checks the test's lock at that point. Any lock refusal probably comes only later, when the mapped scores are written, so the teacher's work choosing and mapping the file is wasted. I want to ask TestLocks::guard with mod().Conn and m_table.test().number as the first step. If it returns a failed Status, I show its error through MessageService::error and return false. That keeps the message the same as the one the lock module already produces, so I don't write a second copy of it here.

Checking at the top, rather than after the dialog closes, is the whole point. Any later check the write path already does should stay as a fallback; it still needs a look. The test in the lock suite loads a ScoreGrid for the locked test and asserts that importFile returns false. It also pins the exact lock message text. Because the refusal happens before the file picker, the test never needs to open a dialog.